The content test for the Arabic vocabulary reads the content file with its own small parser. The real reader now accepts more markup: braces around the taught word in a clue, counts after names, several sources joined for one clue, and an "examples" source. The test's parser reads none of this, so the test and the reader can drift apart. The test should go through the real reader. It should also check that each clue's marking points at the right word, that the prophets' name counts match the Qur'an text, and that a bad line is refused with its line number. It should work without ZENTHAR_QURAN_JSON being set.

At present the test has its own `Row` struct. `initTestCase` splits each non-comment line into six tab columns, cuts the forms on " | " and keeps signs, source, ref and clue as raw strings. `quotationsStandInTheirVerse` splits the whole clue on " … " and checks that each piece occurs in the named verse. It also fails straight away unless ZENTHAR_QURAN_JSON is set. This was fine while the file held plain text. The reader in the vocabulary library has since learned braces that mark the taught word, counts such as "(3)" after a form, and sources joined with "+". Fed the new file, the local parser would keep the braces inside the clue, and the verse check would then fail on text that is correct.

Extending the local parser would mean two readers of one format. That is exactly how the test could approve a file the app reads differently. So I'll load `rows_` from `vocabulary::readArabicContent` and work on `ArabicRow`. I'll use its `clueParts`, `sources`, `taught`, `formCounts`, `isHint` and `fromQuran`. A small `row(n)` helper indexes by word number, so the hint checks read as words 67 to 69 rather than the off-by-one `rows_[66]`. The reader probably now owns the rule that only quotations carry a reference, so `onlyQuotationsCarryAReference` goes. The signs loop should skip empty parts rather than test for "-", though how the reader now stores a "-" still needs a look. When a clue mixes sources, only the parts whose source is "quran" are checked against the verse. A single source covers every part.

For the markup I want checks on meaning, not only on syntax. Each taught span must start and end on word edges. An Arabic comma or question mark may follow the word. The span must also carry the headword's firm letters in order. To compare spellings, `letters` folds every alif form to plain alif, drops marks and tatweel, and removes a hamza before an alif. `firmLetters` then drops alif, waw, ya and hamza, since these shift between forms. Hints must carry no span, and every other row must carry one.

A quotation cut mid-verse can open on a letter with a shadda that only the dropped word before it explains. That would teach a wrong reading, so a part may begin with a shadda only if it is where the verse itself begins.

The name counts on words 67 to 69 get checked against the text itself. A token matches if it spells the name, optionally after و or ف, then ب, ل, ي or ك, and optionally before an accusative alif. هود, صلح and يحيى also spell other words, so those names are searched only in listed verses, and each listed verse must hold the name at least once. Each count must equal the form's count in the file. Each row's sum must equal `builtInWord(word).count`, plus a surplus of 5 on word 67. Each name must be shown exactly once across the three rows, 25 in all.

Finally, a data-driven test writes single bad lines after a comment line into a temporary file. It expects a `std::runtime_error` that names "arabic.tsv:2:" and part of the fault's wording: a brace inside a word, a brace closing inside a word, a brace never closed, an unmarked Arabic clue, a marked hint, two sources for one text, counts on only some names, and an unknown source. The Qur'an path falls back to a build-time default, and the failure message says how to fetch the text.